Two store-dependent back-office calls still go out when the terminal has no store saved. The item look-up by code or UPC and the invoice service check both do this. The look-up shows stock for the terminal's store, so without a store the request means nothing. The service check is sent with whatever warehouse name happens to be saved, even an empty one. Both should instead stop with the usual "no store" message.

Right now getItemsByCode builds the item-detail URL and sends the request without checking for a saved store. invoiceServiceCheck fills the "warehouse" query parameter straight from repo::savedWarehouseName(), so it can send an empty or missing name. Elsewhere, getItemsList already calls repo::requiredWarehouseId, or repo::requiredStoreId when it is given a store, before it builds anything. That helper throws a RepositoryError worded by noStoreText(what) when the id does not name a store, and repo::requiredWarehouseName does the same for the name. I'll use those helpers here too, so the check and the message match the catalogue path. I won't add a separate check in each caller.

In getItemsByCode the id itself isn't used, because the URL is built from the item code and UPC, so the call only acts as a gate. In invoiceServiceCheck the checked name replaces the plain saved name in the query. The throw happens inside repo::guard, so FailRule decides the outcome. The look-up runs under ToastNull and probably shows the no-store text as a toast. The service check runs under Null and probably just returns null without a toast. A test should pin down that neither request is sent when no store is saved, and that the message passed in ends up in the text.